The level-checking code and its level XML fixtures sit under the game's app area, but they describe level data and belong with the model. Relocate them to the model area so their placement matches their role, and keep every consumer, tool and test building and finding its fixtures.

This test includes the level fixture header from tests/game/app and the checker from game/app/level_check.h. It loads its baseline good level from KIX_TEST_SOURCE_DIR plus "/../app/levels/good/level_1.xml". Once the level checker, its description header and the levels directory move under model, all three references point at paths that no longer exist. The include fails to compile, and the ifstream silently reads nothing, so good_level() would hand the mutation tests an empty string. I update the includes to game/model and tests/game/model, and change the relative fixture path to "/../model/levels/...". I keep the same relative shape rather than introducing a new path macro.

The same rename has to reach the resource-check tool, the packing tool and the CLI test. Another tool's include order shifts so that game/model sorts after game/build_settings. The CLI test's fixture path becomes "/../../game/model/levels/". The build files still need a look so they list the moved sources and test directory. A test should pin down that good_level() returns non-empty, valid text, because a stale path there fails quietly rather than loudly.